checkTarget and isEncryptedFile each come in two forms. One takes an explicit FileSystem, and the other quietly falls back to the process-wide default. Callers can bypass an injected filesystem without noticing, which makes behaviour harder to follow and to test. Every caller should have to name the filesystem it uses.

Right now the header declares each check twice. The one-argument checkTarget(path) and isEncryptedFile(path) do nothing but forward to the FileSystem& overloads with defaultFileSystem(). Those shortcuts make it easy for code that holds an injected FileSystem to call the wrong overload and reach the real disk without anyone noticing. I could keep the shortcuts and mark them deprecated, but that leaves the trap open. Dropping them turns every such call into a compile error that points straight at the spot to fix.

So I remove both declarations and their forwarding bodies. The FileSystem& versions and targetCheckMessage stay as they are. The documented contracts don't change: checkTarget still never opens the target and never throws, and isEncryptedFile still throws RuntimeError when it can't open or read the file. The existing tests currently call the shortcuts, so they'll pass defaultFileSystem() explicitly. They should still pin the first-failing-check ordering, the marker decision, and kFileNotFound for a missing path. Other call sites in the project probably use the one-argument form too, and each needs a look to decide which filesystem it should pass.